Precise drift measurement goes wrong when a large part of the compared area moves on its own, for example big bright objects drifting across a static background. Two things break. The robust residual scale gets inflated by those independently moving pixels, so the weighting that should reject them no longer does. And the gain fitted per iteration, which divides the shift step, is a poor estimate of the frames' relative brightness in those scenes, so steps overshoot or undershoot and the reported precision is off. The refinement should stay stable and accurate in such scenes.

Today `Refine` works out a robust scale each iteration. It takes the median of the usable residuals, then the median absolute deviation from that median, and multiplies by 1.4826. Huber weighting is used on the first iteration and Tukey after that. Once the normal system is solved, it reads the fitted gain coefficient x[3], turns it into brightness = clamp(1 + x[3], 0.05, 20), and divides the shift components x[0] and x[1] by it so a brighter frame does not overshoot. The last of these values is kept in `lastBrightness`, and the final statistical precision is divided by it.

Both quantities fail when a large share of the frame moves on its own. If close to half the residuals belong to moving structure, the MAD sits among those outliers. The scale then grows enough that Tukey no longer rejects them, which defeats the reason for using it. The fitted gain has the same weakness: it absorbs whatever the moving things do to the mean intensity, so dividing the step by it says little about how the residual actually responds to a shift.

For the scale, I'll take a lower quantile of the absolute deviations in place of the median, at index size·2/5. For a normal distribution the 40th percentile of |x| is about 0.5244 standard deviations, so dividing by 0.5244 keeps the estimate consistent for Gaussian noise. It also stays anchored in the static part even when much of the area is contaminated. I considered a plain trimmed MAD, or dropping the gain parameter, but a quantile is a single `nth_element` change and keeps the rest of the weighting as it is.

For brightness, I'll stop trusting x[3] for step scaling. The caller already has robust spreads for both frames, so it can pass in their ratio. `Refine` gets a trailing `brightness` parameter with a default of 1.0, so existing callers get unscaled steps. The value is clamped to [0.05, 20] once on entry, as the per-iteration value was. It then divides both the steps and the final precision, which makes `lastBrightness` unnecessary. The clamp also needs to catch a zero or absurd ratio. The caller in `MeasurePrecise` falls back to 1.0 when the reference spread is not positive, but a NaN would pass through `std::clamp` unchanged, so it is probably worth checking that spreads are never NaN. x[3] still takes part in the solve as a nuisance parameter. It just no longer scales anything. The header comment has to describe the new argument. The other callers of `Refine` need a look to decide whether they should pass a spread ratio too. One more check: when `use` has a single element, `low` is 0, which is still a valid index.

A test should pin down three things. First, a synthetic pair where about 45% of the masked area carries an independent bright object on a textured static background, shifted by a known subpixel amount: the refined shift should land on the background's shift, within its reported precision. Second, a pure brightness change, with the current frame at twice the reference's contrast and the spread ratio passed in, should converge without overshoot, and the reported precision should be scaled down accordingly. Third, a call with the default brightness should reproduce the unit-gain case.